The control's menu-related methods (InvokeMenuItem, GetMenuItem, UpdateMenu, IsMenuItemEnabled and CheckMenuItem) are registered as unbuilt stubs, so scripts and host applications that drive the plot's context menu through them get no real behaviour. These five methods should be fully implemented and exposed like the other working methods, and the test list of not-yet-built methods should stop naming them.

In the method table, the five menu methods (dispatch IDs 167 to 170 and 225) are declared through Unbuilt<...> with the P::Menus category. The test file keeps a kNotBuilt set that names every method still declared that way, which is probably checked against the registry so that the list and the actual stubs cannot drift apart. Now that the control has real implementations, I register them with m.Method pointing at the member functions, keeping the same dispatch IDs and parameter names ("ID", "code", "Command", "Check") so existing callers' named arguments and IDs stay stable. The member signatures need to match what the stubs advertised: GetMenuItem returning a string with two I2 by-reference outputs, IsMenuItemEnabled returning a boolean, CheckMenuItem taking an I4 and an I2 by reference.

The test side then has to change too: these five names come out of kNotBuilt, otherwise a consistency check would probably flag built methods listed as unbuilt. The other entries on those lines, such as DragLine, IsRegionDefined, GetYaxisLabelsState and GetLabelColorIndex, stay as they are. Tests should pin down that each menu method now dispatches to real code under its original ID, that the by-reference outputs of GetMenuItem and CheckMenuItem are written back, and how an unknown menu ID is handled; that last case still needs a look in the implementation.